A screen reader reads a Value cell's raw tracker form. An info text comes out with its "\xHH" escapes, and a number comes out without its unit, which is not what sighted users see. The accessible text of each Value cell should match its displayed text. This should hold both when the tracker reports a value and when the user types one.

Today the Value cell's displayed text is built only inside CheckedValueDelegate::initStyleOption. For a known parameter it decodes an escaped info text and appends the unit to a non-empty number. Nothing puts that text where assistive technology looks, so the accessible name falls back to the stored tracker form, for example "A\x20BC" instead of "A BC". I'll lift that logic into a static shownText(name, value) on the delegate. Painting and accessibility then cannot drift apart. I keep the model holding the tracker's form, because the editor needs it.

In ParameterTable I set Qt::AccessibleTextRole from shownText in two places: in keepReported, when the tracker's value lands, and in tableCellChanged for column 1, when the user edits. I skip cells that have a cell widget over them, since their accessible reading should follow the editor. The screen-reader test should pin down that an escaped Reg value is read decoded.